Reading a list item out of range reports problem P50, which is right. But the value the read then hands back is inconsistent. A plain kind such as times yields the kind's default, numbers yields 0, and a list of lists yields 0 even when the list has items. Downstream code sees an odd value that depends on the item kind.

After reporting, the read should behave as much like an ordinary in-range read as possible. It should yield 0 from an empty list and otherwise the list's first item, handed out exactly as a normal read would. For block kinds, no new block should be made and nothing should be freed.

Today qv_ifn_LIST_OF_TY_GetItem prints the range message, raises problem_50 and returns out_of_range_value(proc, list). That helper returns 0 when qv_list_holds_blocks says the list holds blocks. Otherwise it returns qv_fn_DefaultValueOfKOV for the item kind. The block case was special-cased because a default would be a fresh value that nobody owns. That leaves lists of lists yielding 0 even when items exist, and plain kinds yielding a value unrelated to the list.

I want a single rule instead. Pass the already computed len into out_of_range_value. Return 0 when it is zero, and otherwise qv_list_item(proc, list, 1). The first item is handed out the same way any read hands out an item, so a block value still belongs to the list. There is then no ownership problem and no need for the holds-blocks branch. I considered keeping the kind default for plain kinds, but that keeps two behaviours for no gain. I also considered returning the last item, but the first is the simplest fixed choice.

In ListsTest.ReadingOutOfRange, the numbers cases {7,8} at 0 and {7} at 2 should now yield 7. Times {600} at 5 should yield 600, not the default. The lists case becomes an empty list at -1, yielding 0 with the " is empty ***" message. I also want a test with a list of lists holding the same inner list twice. Reading index 3 must report, exit with -1, and return exactly what GetItem(outer, 1) returns, with items {3,4}. free_space() must be unchanged, which shows no block was made or released.